The punch an employee is making is kept in one shared spot in the station state, and every screen on the way reads and rewrites it. The clock-out question, the action screen, the job and department screens and the code that stores the punch all work on that one record, so its name, position, action, job or department can be left over from an earlier step or overwritten by another screen. Each punch should instead belong only to the screens handling it. The name shown, the forgotten-shift check and the stored record must all come from that punch alone.

Today `askIfForgotten` looks up the last punch from the state. It passes `state.punch.record()` to `forgottenClockOut`, and the question screen shows `state_.punch.employee` as the name. When the question is answered it calls `showActionScreen` with only the services, state and station. The action screen then writes `state_.punch.action` directly. For Lunch and Clock Out it also has to clear `state_.punch.job` and `state_.punch.department` by hand. `storePunch` records whatever `state.punch` holds at that moment.

The root problem is one mutable record shared by every screen and by every punch. Nothing ties what a screen shows or stores to the punch it was opened for. The manual clearing of job and department shows the risk: any field a screen forgets to reset carries over. I could tighten the resets, but the record would still be shared, and the next screen to touch it would bring back the same risk.

So I carry the punch as a value instead. `askIfForgotten` takes the punch and passes its `position` to `forgottenClockOut`. `findLastPunch` now also gets the punch. The question screen keeps its own copy, shows its employee, and hands that copy to `showActionScreen` when answered, so the action screen gets the same name and position. On a button press, the action screen copies its punch and sets only the action on that copy. Its own stored punch never gains a job or department, so the clearing step can go. One edge case: if the job screen is still open when Clock IN or Change Job is pressed, it is brought back with the punch it already has. That is acceptable only because those two actions are never offered together, and the code comment should say so.

The other pieces have to follow the same model. `openActionScreen`, `showActionScreen` and `storePunch` take the punch. `permittedActions` and `lastActionSummary` take it too. The department screen receives the punch in `load` and stores it with its own department set. Whatever builds the punch when a badge is read still needs a look, and the shared field probably goes away. Tests should pin down four things. The question shows the punch's name. Answering it opens the action screen with that same punch. A Lunch or Clock Out punch is stored without a job or department. The forgotten-shift check uses the punch's position.